The `camera-host list` output is cluttered with the full path of every plug-in bundle it loads. That is more than a user needs to see which cameras exist. The plain listing should be brief. Running `camera-host list --verbose` should still show where each plug-in was loaded from, so copied plug-ins can be traced.

The LoadPaths test copies MoxicamCMIO.plugin into the DAL folder of a second root. It then runs camera-host with only "list" and MOXICAM_ROOT set to that root. It checks that the output holds the copied bundle's path with a leading space and a trailing newline. Because it runs list with no other argument, the path must appear in the default output, which is the clutter I want to remove from the plain listing.

Once the default output probably stops printing bundle paths, this test has to ask for them. So it should run "list --verbose", keep the same environment and 60s timeout, and search for exactly the same " <path>\n" text. That shows the copied plug-in was loaded from the other root. I still need to check other callers and tests that parse the list output and expect paths, and switch them to --verbose as well.